The steady-state benchmark compares the plug-in's processBlock against the bare stretcher and prints a summary table of core share per rate, block and pitch. Two things make the table hard to trust. The machine it runs on is shared, so a single run per case can swing noticeably. The table also doesn't show how much of the plug-in's cost is its own processing chain around the stretcher, as opposed to the stretcher itself. I want each figure to hold up against that noise, and I want the table to show the chain's own cost for each rate and block next to the existing columns.

Right now each processor and stretcher case is registered once with MinTime(0.3). The custom reporter's ReportRuns takes every run it gets, strips the "/min_time" part from the benchmark name, and records the "core_share" counter. Finalize then prints, for each rate, block and pitch, the plug-in share, the stretcher share and their ratio. One run per case means one noisy sample on a shared machine. The ratio also mixes two costs: the stretcher's share and everything the processor does around it. There is no way to read the second one on its own.

For noise, I'll add Repetitions(3) with ReportAggregatesOnly(true) to each registration. The reporter then gets aggregate runs: mean, median, stddev and so on. I'll keep only the ones where run_type is RT_Aggregate and aggregate_name is "median", because the median of three resists one disturbed repetition better than the mean does. This filter matters. Without it, later aggregates reported under the same name could overwrite one another in the map. I still need to check what the aggregate run's benchmark_name() returns. Probably it ends with a "_median" suffix after the "/min_time" part. The existing substr up to "/min_time" would then drop that suffix, so the keys still match what Finalize looks up. I should confirm this, because a mismatch would quietly empty the table.

For the chain cost, the straightforward measurement is the processor with its shifter removed. I'll add processorWithoutShifter. It builds a PlayingProcessor at pitch 0.0f, calls reset() on processor.delayEngine.pitchShifter, and runs processBlock in the same loop as processorSteadyState. It reports core_share the same way. Pitch doesn't matter once the shifter is gone, so this case is registered per rate and block only, as "chain_only/<rate>/<block>". Another option is subtracting the stretcher share from the plug-in share. That would give a derived number that inherits both runs' noise and assumes the costs simply add, so I prefer measuring the chain directly.

There are edge cases. The delay engine has to tolerate a null shifter, and I'll check that processBlock guards against it rather than crashing. In Finalize, the chain lookup can miss if that case is filtered out. Rather than skip the row, I'll print 0.0 in the new column, since the row is still useful for its plug-in and stretcher figures. The header text changes to say the figures are medians of 3 and to define "chain", and the row format gets a new "chain" column at the end.

To check the result, a run should show exactly one row per rate, block and pitch. The plug-in and stretcher columns should be filled, and the chain column should be non-zero for every rate and block. If the chain column reads 0.0 everywhere, or rows vanish, the name keys and the aggregate names don't match.